When the user-interface thread waits on a worker, the worker wakes it after each job and at its end by posting an event that the worker allocates itself. That event object then crosses into the UI thread through Qt's queue instead of through our own lock. This breaks the rule stated for this wait, that only data ordered by our own mutex crosses threads. The worker's wake-up should carry nothing the worker created, and jobs and completion should still be handled exactly as they are today.

Today `UiWait::Wake` calls `QCoreApplication::postEvent` with a `new QEvent` of a type registered through `WakeEventType`. The overridden `event` recognises that type, runs `RunPendingJob`, and quits `m_loop` once `IsWorkDone` holds. The class comment says the wake-up carries nothing and that what crosses between threads is ordered by `m_mutex`. But the QEvent is built on the worker thread and handed to the UI thread through Qt's internal queue, so an object of the worker's making does cross outside our lock. Tools that check ordering, or anyone reasoning from that comment, get a false picture. Handing ownership of a worker-made heap object to another thread is the part I want gone.

I plan to queue a call with `QMetaObject::invokeMethod` using a lambda and `Qt::QueuedConnection`, with `this` as the context. Qt then builds the event itself, and the lambda runs on the UI thread, because that thread owns the UiWait. The handler body moves unchanged into a private `OnWake`. The custom event type and the `event` override are then dead, and I delete them. The comment needs to say "queued call" in place of "Qt event".

The context object matters. If the UiWait is destroyed first, Qt should drop the pending call, much as posted events are removed on deletion. I still need to check how that interacts with teardown. The `eventFilter` handling of user input stays as it is. A test should have a worker hand over several jobs in turn and then end. It should check that each job runs on the UI thread, in order, that the loop quits only after completion, and that user input is still filtered outside a job.